When a movie is imported, only its pictures come in and its sound track is dropped. Anyone who wants the scene to sound right has to pull the audio out with another tool, convert it to the game's sound format, name it the way the preview expects, and then add a "Play sound" line by hand at the right place. The import should offer to write the movie's sound into the folder the preview plays sounds from, under a number the user picks, and cue it with the movie's first picture. If that number already has a file, the user should be asked before anything is overwritten.

Today the import dialog offers the range, frame rate, shape, and a quality or size target. The import itself turns only the pictures into animation lines. The request the dialog receives has no field saying whether the movie has audio, and the choice it returns has no field for sound. Whatever decodes the movie probably ignores the audio stream altogether.

The natural home for the sound is the same place the preview reads sounds from. The playback settings already hold a sound folder and a file pattern such as SND%02d.VOC. I want the dialog to stay free of settings, so the request will carry a callback, soundFileFor(number), that returns the full path for a given number, or an empty string when no folder is set. It will also carry a hasSound flag. The dialog gets a checkbox, a spin box limited to kLowestSound through kHighestSound, and a label. The label names the target file, says the sound is not written, or explains why nothing can be written: the movie has no sound, or the folder needs setting in View > Play first. choice().sound is -1 unless the box is checked. I considered a separate "export sound" command, but the point is that the cue and the file arrive together, at the right picture, in one step.

There are a few edge cases. When the callback returns an empty path, or the movie is silent, the checkbox has to be disabled and also forced unchecked, so a stale tick cannot carry through. The label should follow both the checkbox and the number. If the target file already exists, the importer must ask. A "No" answer has to abort the whole import: no file written, no lines added, no modification time touched, and no stray .bak file left behind. The "Play sound: N" line belongs directly after the movie's first Image line, so the sound starts when that picture shows.

Outside this test file, the importer has to set hasSound and soundFileFor from the playback settings, decode the audio, and write it as a VOC. It then has to insert the cue line and handle the overwrite question through the existing dialogs interface. The fake dialogs in the test fixture need to record requests and return a chosen answer.

The dialog test should use a plain request whose callback formats /game/sounds/SNDnn.VOC. It checks four things. The checkbox is enabled and the default choice is -1. Ticking it and setting 12 yields 12 and a label naming SND12.VOC; I compare against native separators because the label uses them. An empty callback disables the checkbox and points to View > Play. A silent movie also disables it and keeps -1.

The end-to-end test needs a real clip, so it skips when TESSA_TEST_CLIPS is not defined. It first sets the sound folder and the pattern in the settings file, then imports with sound 7. It checks that the request reported sound and mapped 7 to sounds/SND07.VOC. It checks that the file exists and loads through loadSoundClip at about two seconds, within 0.1. The lines should run Image, Image, then "Play sound: 7". It then undoes, imports again with the same choice, and answers No. The message should name SND07.VOC, the lines should go back to Image and End, the write time should be unchanged, and no .bak file should exist.